When a program folder is given as a relative path, the paths the workspace records are relative. A database recorded as "prog/Angelkosten.a" is later looked up as "prog/prog/Angelkosten.a" and seems lost. Every way of opening a workspace, not only the command-line commands that happen to handle it, should record full paths. That way a program folder opened from any working folder finds its databases again.

Right now each CLI command file carries its own copy of the same helper. It is FullPath in the backup/restore file and ProgramFolderArg in two others, and each one runs std::filesystem::absolute on the argument and then lexically_normal, falling back to the raw path on error. The commands hand that result to Workspace. So the fix only holds for callers that remember to do it. The Workspace constructor stores programFolder as given, and any caller passing a relative folder gets relative recorded paths joined onto the folder again later. The right place for this is the Workspace constructor itself, so the guarantee is structural. I'll move the helper into the shared path utilities beside PathFromUtf8 as FullPath(const std::filesystem::path&), keeping the fallback to the unchanged path when absolute fails (e.g. the working folder can't be read). Workspace will initialise programFolder_ from FullPath(programFolder), and settings_ is still built from programFolder_.

Then the CLI call sites just pass PathFromUtf8(arg) to Workspace, and the duplicated helpers and their <system_error> includes go away. Archive paths in backup/restore and the convert-legacy program folder used to pick its automatic target aren't Workspace arguments, so they still call FullPath explicitly. A test should chdir into a temp folder and construct Workspace("prog"). After creating the default cost database, it should check that the ini records the full path of prog/Angelkosten.a. Reopening via the full folder should find the database. It has to restore the working folder afterwards.